The seed generator for the fuzz corpora writes starting inputs for the JPEG, memory and loopback targets, but it writes nothing for the PipeWire target. That target begins with an empty corpus, so it has to stumble onto a valid SPA pod or a plausible frame header before it reaches any real parsing or conversion code. I want the generator to also emit PipeWire seeds. These should be realistic format enumerations, a control description with a value, and a handful of frames in common pixel formats. Fuzzing can then start from inputs that look like what a camera node actually sends.

Today the generator's main runs jpegSeeds, memorySeeds and loopbackSeeds, and each writes files through the shared write helper into a directory named after its target. Nothing goes to "pipewire". The PipeWire fuzz target seems to choose between two halves with a leading byte, one that parses pods and one that converts frames. Without seeds both halves start from nothing. SPA pods are length-prefixed and typed, so random mutation rarely yields a well-formed object with nested choices. The fix is to build real pods with the SPA builder and keep their exact bytes.

For the pod half I add a small helper. It writes a zero selector byte followed by SPA_POD_SIZE(p) bytes copied from the pod. I build each pod with spa_pod_builder_add_object into a 4096-byte stack buffer, and a lambda resets the builder before each one so the pods don't pile up in the buffer. The shapes copy what nodes actually publish. One is the V4L2-style EnumFormat: fixed YUY2, a single 640x480 rectangle, and an enum choice of framerates. Another is a published-camera style object with an enum of video formats, a range of sizes and a range of framerates. There is also an MJPEG enum with a fixed size and rate, because it uses a different mediaSubtype path. The last two cover controls. One is a PropInfo for brightness, keyed at SPA_PROP_START_CUSTOM plus V4L2_CID_BRIGHTNESS, with a step choice of int. The other is a Props object that sets that control. Each needs the matching spa headers for format utils, video format utils, props and the builder.

For frames I use the project's SeedWriter rather than hand-packing bytes. The header is a selector byte of 1, then a format index, width minus one and height minus one as bytes, a 16-bit stride, and a flag byte meaning the frame has the agreed size. The pixel bytes follow. Storing dimensions minus one keeps zero sizes out of the encoding. The format indexes point into a list of formats inside the fuzzer, and I still need to check that 0, 6, 11, 18 and 19 map to YUY2, I420, BGRx, grey and MJPEG in that list. If they don't, these seeds exercise the wrong converters without any warning.

I keep the frames small so the fuzzer runs fast. There is a plain 16x8 YUYV frame. There is a 12x8 frame that reuses the same buffer with a stride of 32, so the padded-row path runs. I add a 16x8 I420 frame and an 8x8 BGRx frame. A grey frame gets deliberately too few bytes so the short-buffer handling is reached. The 32x32 MJPEG frame comes from fuzz::MakeJpeg, so the JPEG decoder gets a valid start.

One detail needs care. The enum choice macros take the default as their first value, so the count includes the default. The framerate enum therefore lists 30 twice, and the format enum lists I420 twice. That is deliberate and matches how SPA encodes choices.

A useful check is that the harness accepts every generated seed without an early rejection. Each pod should parse back as the object type it was built as, and each frame should reach its converter. The grey frame is the exception and should hit the short-data branch instead. I also need to confirm that the build links the SPA headers for this tool. The main just needs a pipewireSeeds() call after loopbackSeeds().